Running a table from an EPW weather file works badly today. The main window keeps its own location fields, so the EPW header's city, longitude, latitude, time zone and elevation are ignored, and the table header drops the place lines whenever any data file is active. The progress bar is fixed at 365 steps, which means nothing for an 8760-hour file. The run should take an EPW file's site as the location and print it in the header. For any data file, progress should follow how much of the file has been read and report the number of rows done.

Right now computeRows and computeDailyRows each build a DataFileReader straight from dataFileWindow().dataFileSettings() and read the columns from the settings' columns. prepareRun does the same and keeps the reader in preparedReader_. Progress is set to a maximum of 365 and moved with stepProgress once per row. With a data file, TableContext marks dataFileActive, and WriteTableHeader skips header lines 3 to 5, which hold place, longitude/latitude and time zone. That is right for a generic column file, where the location may change per row. It is wrong for an EPW file, whose header names one site for every record.

I'll move the row loops from DataFileReader onto a RecordSource abstraction and open it with OpenRecordSource(settings). An EPW source can then produce its own columns, meaning date, time, Ta, RH, v, N, D and G converted as needed, while the plain reader still backs ordinary files. I could have added EPW special cases inside DataFileReader, but a source that reports columns() itself keeps readDataRow unchanged apart from its parameter type. For the same reason nColumn should test the source's own columns rather than asking the window's isColumn, because an EPW source decides its columns itself.

For the site, applyWeatherFileSite runs at the start of newTable and addRows, before readInputs. It does nothing unless a data file is active and the window reports isEpw(). Otherwise it reads the header with ReadEpwSite and writes the results into the fields: the city into ComboOrt with itemIndex -1 so no stored location stays selected, longitude and latitude through FormatAngle, and the elevation rounded into EditNn. The time zone needs care, because EPW zones can be fractional. If it is a whole number of tenths I format it with one decimal, otherwise with two. After that, changed() so the form reflects the new values. Writing into the fields means readInputs and the header pick up the site with no separate path. TableContext gets locationLines, which is true with no data file or with an EPW file, and WriteTableHeader tests that instead of !dataFileActive. The existing header test that expects a data file to drop the location then has to set locationLines false explicitly.

For progress with a file, the maximum becomes kProgressSteps (1000). Each row sets the bar to fractionRead() times that, and reportRows gets the running row count and the fraction. After the loop, a last reportRows(rows, 1.0) marks completion. computeRows without a file keeps stepProgress and 365 steps. The daily loop with no file uses day/365 as the fraction against a maximum of 365. One edge case: a cancelled run still ends with a 1.0 report. That is probably fine, since it means "done", but it is worth a look.

Other places need to follow. The header declares applyWeatherFileSite, preparedReader_ becomes a RecordSource pointer, and the host must provide setProgress and reportRows. On the command line, --epw selects the EPW filter index and is checked as an input file like --datafile. --columns auto clicks LabelsBtn. The "location required" check should not complain when an EPW file supplies the location.

Tests should cover these points. An EPW header ends up in the fields, including a fractional zone such as 5.75 kept at two decimals and 5.5 shown as one. The table header keeps lines 3 to 5 for EPW and drops them for other data files. nColumn follows the source's columns. The final progress report is 1.0 with the true row count.